The SFDOORS.DAT fuzz target runs the whole door, with its files and session, rather than the parsing and write-back code. That makes it slow, and findings are hard to trace. It should call the SFDOORS.DAT parser and writer directly on the input bytes.

Right now the target hands the raw input to `runTextFormat("SFDOORS.DAT", ...)`. That helper probably writes the bytes to disk as a drop file and runs the door's read and write-back path, so every iteration carries file I/O and session setup the fuzzer doesn't care about. The readers now live as pure functions in the dropfiles headers, and the session wrappers in the text drop file module call them. So I'll call `parseSfDoors` on `fuzz::bytesOf(data, size)`, passing an empty base caller and `fuzz::kNow` as the clock. On success I feed the result to `sfDoorsBytes`.

SFDOORS.DAT is different from DOOR.SYS and CALLINFO.BBS. Its result carries a `line16` beside `text.caller` and `text.lines`, and the writer needs it too. The caller goes through `fuzz::atWriteBack` first, so the writer sees the state it would have at exit. A parse failure just returns 0. The target should pin down that neither parsing nor writing crashes or trips a sanitizer on any input that parses.